Reading identifier numbers out of the input is a hot spot: almost every record has one, and the digits are read one at a time. I want digit runs read faster. Results must stay exactly as they are today. That includes the first-run rule, the cap at the largest number for long or oversized runs, leading zeros, and stopping at the first non-digit, even where that character sits just past '9' in ASCII. The speed-up is only acceptable if a test shows that runs of any length and at any position still agree with a plain digit-by-digit reading.

Today `read_digits` walks the run one character at a time. It multiplies by ten and, as soon as the value passes `kMaxU32`, pins it at `kMaxU32 + 1` so it stays above the limit without overflowing. `parse_id_number` then turns anything over the limit into `kMax`. Identifiers run to about ten digits, so I want to take eight ASCII digits in one step. I read them as a little-endian word and check every byte at once: the high nibble must be 3, and adding 6 must not carry out of the nibble. Then I fold the digits into a value with a few multiplies. This goes behind an `std::endian::native` check, and the existing per-digit loop stays as the tail and as the fallback on other byte orders.

The boundaries are where this can go wrong. The fast loop only runs while at least eight bytes remain and the value is at most `kMaxU32`, so `value * 100000000` cannot overflow 64 bits. After the loop, anything over the limit is pinned to `kMaxU32 + 1` before the per-digit loop continues, so saturation carries across the switch between the two loops. The bytes ':' through '?' share the digits' high nibble and must be rejected by the carry test. Runs of exactly 8, 16 or 24 digits, runs that stop just short of eight digits, and leading zeros such as "000000004294967295" all need to come out right.

The test should pin agreement with an independent reference, not with the code's own structure. The reference is a digit-by-digit reader that saturates at 2^32 and maps anything over `kMax` to `kMax`. I compare against it over many seeded pseudo-random inputs: a 'P' prefix, zero to 24 digits, and sometimes a `"/>` trailer or a byte from ':' to '?'. I also add fixed cases around 4294967295 and 4294967296. The reference needs `<algorithm>` and `<cstdint>`.